The language server judges load-order questions in an open script using only that script and a crude guess. The guess is that any function may be defined elsewhere until the workspace is read. It should instead use what the workspace's scripts, and the server folders' npc lists, actually load before or with it. Diagnostics stay wrong until then.

Today publish builds a definedElsewhere predicate. It says yes for any name while the workspace has folders and is not yet complete, and otherwise asks workspace_.definesElsewhere. It knows nothing of which scripts a server loads, or in what order. That order is what decides whether a function or NPC name is really available or taken. I want the server to hold what each script defines and asks of the scripts loaded with it, both for files read from disk and for open documents. That state is placed by where each script sits in its server folder's npc lists. A separate holder fed through a callback keeps Workspace ignorant of placement. loadPlaceOf can compute positions lazily and cache them per folder in loadOrders_.

The holder needs updating on every open, change, refusal and close, and from disk reads via setLoadsRead. Each update reports the keys it touched, which loadsChanged marks dirty. Retargeting must clear the cached list positions and place everything again. Idle shares loads for dirty documents before publishing anything. If loads dirtied scripts, idle returns true so they publish on the next pass. Scripts that only define NPCs contain tabs but no "function", so the cheap skip in offeredBy must also let tab-bearing files through. Tests should pin down a name defined in an earlier-listed script, an unlisted one, and a closed script falling back to its on-disk state.